The benchmark timing helpers can only report the CPU time used by child processes. We also need the CPU time the benchmarking process itself spends, so that in-process work can be measured as well as spawned commands. Existing callers that time children must keep working unchanged.

Today ChildrenCpuSeconds calls getrusage with RUSAGE_CHILDREN and adds user and system seconds and microseconds into one double. That only covers waited-for children. Measuring work done inside the benchmark process needs the same sum taken with RUSAGE_SELF. A second copy of the arithmetic would invite drift, so I'll make one helper that takes the `who` argument and does the summation. ChildrenCpuSeconds then becomes a thin wrapper over it, and its existing callers need no change. I'll also extend the header comment to say the process's own CPU time is covered.

The result is still cumulative since process start, so callers must take a difference between two readings, as they probably already do for children. The getrusage return value is still not checked. That is acceptable for the two fixed, valid `who` values. A test should confirm two things. First, CpuSeconds(RUSAGE_SELF) grows after a busy loop and never decreases. Second, ChildrenCpuSeconds still equals CpuSeconds(RUSAGE_CHILDREN) after a spawned child has been waited for.